The range file reader keeps its own chunked buffer and fill loop, and its own source type that fills spans of uint8_t. The list readers already have a shared buffered byte stream that does the same work. The range file reader should read through that common stream and source type, so one buffering implementation serves every format. The tests should keep passing against the new source signature.

TRangeFileReader holds its own TSource, a std::function filling a span of uint8_t, along with a buffer_ vector and begin_/end_ indices. Fill compacts and refills that buffer, which duplicates what TByteStream does for the list readers. I am moving TByteStream out of the list code so both can use it. The reader then takes a TByteSource, peeks the header and each record, checks them, and takes the bytes. Because the stream works on char, the reader casts the peeked bytes to uint8_t before comparing them with HeaderTemplate and BlankRecord. Its format error also moves onto a shared EFormatError base, so the offset-carrying exception is no longer written twice.

This test file builds sources by hand, so they have to match the char-span signature. CountingSource now writes header bytes cast to char. The one-byte-at-a-time lambda copies from the uint8_t file image through a reinterpret_cast to const char*. The tests should still show that the declared size is checked first when it is known and at the end otherwise. With one-byte reads, they also show that Peek keeps pulling until a full record is ready.